When a service runs outside systemd under an init script that starts its daemon but never writes a pid file, the status check finds the daemon in the process table. Today a stop then kills every such process that runs the service's program, titled as itself, under the service's account, which overrides what the init script left running. The stop should end only the copies the tool itself launched. For the rest, whatever the status check calls running, the stop should fail with a StopError that names each PID. The status report should stay as it is.

Right now `_running_copies` does two jobs in one place. It collects the copies the tool launches by its program and start arguments. Outside systemd, when there is an owner and a status check, it also adds the process-table matches that run the service's binary titled as itself under the service's account. `Base::stop` calls it directly, so every one of those matches gets terminated. That conflicts with leaving a service's lifecycle to its init script. If a script refuses to stop its daemon, the tool should report that, not kill the daemon.

I'll split the launched part out into `_launched_copies`. It resolves the owner, returns nothing when the account doesn't exist, returns nothing when the service is neither a tavrel service nor has start args, and otherwise calls `Copies::find`. `_running_copies` builds on that and adds the process-table matches as before. A shared helper resolves the owner uid and reports whether the account exists, so both functions handle an empty account (no owner) and an unknown account (nothing owned) the same way. `stop()` switches to `_launched_copies`. Whatever the status check still sees should then surface in the existing StopError path that names what still runs; I need to confirm that path lists both PIDs. The failed-start cleanup probably keeps using `_running_copies`, which the header comment should say. The comment should also say that a stop ends only the launched copies.

The test changes to match. With two `/bin/sleep` children titled with the service name, status reports "(process table check)". The stop fails with StopError and names both PIDs. After the test ends the children itself, the stop succeeds and status raises `Services::IsDown`. The old case for the "/bin/true" stranger no longer adds anything, since nothing found in the table is killed now, so I'll drop it.